When a problem set is saved and the write fails, the error message differs by format. Saving as PDF reports "无法写入报告文件：" followed by the path, which is wrong because a problem set is not a report. Saving as HTML uses a separate wording of the form "无法写入文件 path：reason". Both formats should give one consistent message that begins "无法写入文件：", names the path, and puts the reason on the next line when one is known. Report saving should keep its current wording. Users should see the same plain, accurate failure message whichever format they pick.

Today `WriteHtmlAsPdf` hands its document to `WritePdfDocument`. That function builds every failure through `WriteFailure`, which hard-codes "无法写入报告文件：", the native path, and then the reason on a new line if there is one. The report writers share this path, so the problem-set PDF inherits the report wording. The HTML branch of the problem-set `WriteDocument` has its own `QSaveFile` block and its own message: "无法写入文件 ", the path, "：", and the error string, all on one line. That gives two different texts for the same kind of failure, and the PDF one names the wrong thing.

My fix is to give `WriteFailure` an extra parameter for what was being written, defaulting to "报告文件". `WritePdfDocument` gets a matching `kind` parameter with the same default and passes it to all three of its failure points: the open, `PaintPages`, and the write/commit. The report callers need no edits and keep their wording. `WriteHtmlAsPdf` passes "文件". I also want the HTML write next to it as a small `WriteHtmlFile` that does the same `QSaveFile` open, write and commit, with the same check that all bytes were written, and throws through `WriteFailure` with "文件". The problem-set side then calls that and no longer needs `QSaveFile` or its own string. I could have kept the dialog's block and only fixed its text, or caught the PDF exception and rewritten it there. Either way the format would be duplicated, and the two would drift apart again. Keeping one formatter is simpler.

One edge case is the `PaintPages` failure, which has no reason text. `WriteFailure` already leaves off the newline when the reason is empty, so that message stays as just the prefix and path. A missing target folder should fail at `QSaveFile::open`, so `errorString` gives the reason there. The header comment on `WriteHtmlAsPdf` should describe the new function and the "无法写入文件：path" wording. I should also check whether any other caller relies on the old one-line HTML message.

The test should aim both an `.html` and a `.pdf` path into a folder that does not exist. For each, it should assert that `writeFiles()` returns false and that exactly one message appears, starting with "无法写入文件：". It should clear the messages between the two cases, so each format is checked on its own.